Line reading's half-line mode splits Chinese text in the middle of words. It keeps ASCII words whole, but in Chinese the split falls wherever half the characters are read. In a line like "…可移植操作系统规约…" the first half can end inside "操作系统". That breaks up the phrase the reader is trying to take in and makes the pace feel wrong. A half line should always end between two whole words, Chinese included, with any punctuation staying attached to its word. A line that is one word should stay one step.

Today BuildLineSchedule calls HalfPoint for each line in half-line mode. HalfPoint picks the point where about half the line's counted characters are read and only avoids splitting ASCII words. A run of Chinese characters has no spaces, so it has no boundary it can see, and the cut lands inside a word. The header comment says the split comes "after a whole word", which is only true for Latin text. PacerKit already has a word cutter for follow reading, and its reading units (a word plus the marks that stay with it) are exactly the pieces a half line should be built from.

I'll add an optional TWordCutter pointer to BuildLineSchedule, defaulting to nullptr. With no cutter, the current HalfPoint path and its tests stay as they are. With one, a new HalfPointByWords walks the boundaries between the units from MakeReadingUnits, counting reading characters before each. It skips any boundary with nothing to read on one side (before == 0 or before == chars). It then takes the boundary nearest to half, measured as |2·before − chars|, and on a tie prefers the later one. If no boundary qualifies, it returns the line's length, so the existing "whole" logic makes it a single step. The line-reading window will own a TWordCutter member and pass its address, so the cutter is built once rather than per relayout. The header needs a forward declaration and an updated comment.

Tests should pin down several cases using real bash(1) lines from manpages-zh. A word crossing the middle must not be cut. Marks like "，" must stay with the preceding word, and embedded ASCII such as "-c" and "string" must be handled. A compound like "可移植操作系统" must split into "可移植" and "操作系统". A single word such as "操作系统" must give one step. The halves must always join back to the original line.